When a typed formula refers to a linked workbook but names no sheet, for example a workbook prefix followed directly by a cell, the conversion to stored form still emits a bare link prefix and the stored formula is wrong. A workbook-only reference is valid only before a defined name. Anything else should be rejected with a clear message naming the workbook. An empty sheet name should also count as needing quotes.

Today `externalSheetToFile` returns just the link number and "!" only when the prefix has no book part. If the prefix has a book but an empty sheet, it builds the link text plus an empty sheet. Once an empty name counts as needing quotes, that text would come out quoted. In both cases nothing checks what follows. The caller already works out `beforeName`, which is true when the next token is a name or a quoted name. So I take the bare-link path whenever there is no book or the sheet is empty. There I throw a `FormulaError` unless `beforeName` holds, with a message that quotes the typed path and says it names no sheet.

In `sheetNameNeedsQuotes` I move the empty test to the front. An empty name then needs quotes, and `front()` is never read on it. I also build the link string piece by piece rather than by chained concatenation.

Tests should check three things. A workbook-only prefix before a defined name still converts to the bare link. The same prefix before a cell reference throws. An empty sheet with a book prefix goes down the same path.